On the TTC split page, the two path fields have no keyboard shortcut to reach them, and screen readers give them no name. The two icon-only buttons have neither a tooltip nor a spoken name. Keyboard and screen-reader users cannot tell what these controls are or get to them directly, so the page should label them properly.

Today createTtcSplitPage builds "Open File" and "Output Directory" as plain QLabels with no buddy. Because of that, a mnemonic could not move focus, and the read-only ttcFileEdit and outputDirEdit have no accessible name. openTtcFileBtn and outputDirBtn are QPushButtons with an icon and an empty text, so a screen reader has nothing to say for them and hovering shows no hint. The font-cutting page gets the same treatment, so I want this page to use the shared helpers in the page-rows code rather than wire up buddies and names by hand again. fieldLabel sets the buddy and names the field with the text minus its mnemonic. iconButton gives the tooltip and uses it as the accessible name.

The labels become "&Open File" and "Output &Directory". The field has to exist before its label, so I create the edits first. Translations will need updating for the new source strings. They may use the "(&O)" form, which withoutMnemonic also strips. I should check that O and D don't clash with other mnemonics in the same window. A test should check that each label's buddy is its edit. It should check that the edits' accessible names are "Open File" and "Output Directory", and that each icon button has a non-empty tooltip equal to its accessible name.